The shared helper library has outgrown its naming. Its modules carry a "lib" prefix and names like "ErrorHandler" or "Strings" that say little about what they hold. Function names mix styles: some start with a capital, some carry an odd "u" prefix. Code that uses them, such as the job table, the job file reader and several windows, reads inconsistently. I want the helpers named for what they do, with one casing style for their functions, and every caller updated to match. What the program does should not change: jobs are saved, renamed and removed, and run records are written and logged, exactly as now.

The job table leans on the helpers all over. It stamps times with Clock::Now and Clock::Today. It builds job file paths from libStrings::CleanedName plus the ".awj" suffix. It writes job files and run records inside libErrorHandler::WriteOwnFile, creating the jobs folder with libFiles::uMkDirChecked and writing job files with libFiles::WriteFileWhole. It raises errno failures with libErrorHandler::RaiseErrno, logs a failed record write with libLog::LogEvent, and deletes job files with libFiles::uKillFile in both Save and Remove. None of this is broken. The names are simply hard to read and don't follow one pattern, and the same names appear in CBackupJob, JobListWindow and ExclusionsPanel.

My plan is a straight rename across the whole project. Errors holds error handling, Files holds file helpers, Text holds string helpers, TransactionLog holds the event log, and function names go to lowerCamel: Clock::now, Clock::today, Text::cleanedName, Files::makeFolder, Files::writeWhole, Errors::throwErrno and TransactionLog::append. I could keep the old headers as thin forwarding aliases and migrate gradually. I don't want to, because two names for every helper is the confusion this is meant to end. Moving every caller in one go lets the compiler find any I miss.

The one place that is more than a rename is uKillFile. I don't want a "u" helper in the new Files module that quietly handles its own errors. Files should get a plain removeFile, and the caller decides how a failure is treated. In the job table I'll wrap the delete in Errors::writeOwnFile on the same path, so a failed delete is handled and reported the way a failed job-file write is, and an error doesn't escape Save or Remove halfway through. Before I commit to that, I need to check what uKillFile actually did. If it ignored a missing file, removeFile or the wrapper has to tolerate that too. Otherwise Remove on a job whose file is already gone would report an error it never reported before. The wrapper's return value is ignored at both call sites, as uKillFile's apparently was. In Remove, the record file is still removed and the entry erased whatever happens to the job file.

writeJobFile and writeRecord keep their shape. The same closure runs under writeOwnFile. The record folder still gets owner-only permissions, and the log message text stays word for word, so anyone grepping the transaction log sees no difference.

Beyond this file, the other callers need the same treatment. In CBackupJob, Raise becomes throwError with Errors:: error codes, libDates becomes DateFormats, and FormatPath becomes setTrailingSlash. In the windows, libForms splits into Messages and Twips, libAPIWrapper becomes Desktop, and ChildProcess::StartDetached becomes startDetached. Some files will also need Preferences and AppPaths includes where appSetup was used. Whatever lists sources for the build probably needs the new file names too.

Tests should pin behaviour, not names. JobFilePath should still give the cleaned name with the ".awj" suffix. Saving under a new name should delete the old job file and carry its record file across. Removing a job should delete both files, including when the job file is already missing. A record that can't be written should produce the same transaction-log line naming the job and path. MarkHandled should still set the last run to midnight of today, as read through the renamed clock.